Our diagnostic reports need the same system and value text as the Swift tooling they are compared against, and we do not produce it yet. We need the OS version as its numbers joined without separators, read from an os-release file, plus the machine's hardware name. We also need optional strings rendered the Swift way, as nil or an escaped Optional("…") literal. Otherwise reports will not match.

The version text has to follow the Swift convention, where major, minor and patch are concatenated as plain decimals with no padding. So "14.2.1" becomes 1421 and "10.15.7" becomes 10157. Missing components count as zero, which gives 1400 for "14.0" and 1200 for "12". On Linux the source is VERSION_ID in os-release. That value may be quoted or bare, so the parser has to strip optional double quotes and must not be thrown off by other keys such as NAME. I keep parsing, which takes a path, separate from formatting. That lets a test point it at a temporary file instead of the real /etc/os-release. The hardware name comes from the running machine, so a test can only check that it is non-empty.

For the optional description, an empty optional prints nil. A present value is wrapped in Optional("…") and escaped the way a Swift string literal is. Quote, backslash, newline and tab get their short escapes. Other control characters use the \u{…} form with uppercase hex, so ESC becomes \u{1B}. Spaces and slashes in paths stay literal. Tests should cover quoted and bare version IDs, one-, two- and three-part versions, nil, a plain path with a space, and a string mixing every escape class.